Password text fields in PDF forms show their real value on screen and in saved output whenever the file's stored drawing, or MuPDF's own drawing of a field without one, contains the text. Other readers show such a value only as asterisks, one per character. The value should be masked the same way everywhere, including while the user types it.

Today loadPage loads the page through loadPageC and hands it back as it is. MuPDF draws any field that lacks a drawing from its value when the page loads. So a text field carrying the Password flag can show its plain value. A stored appearance written by another program can do the same. I am adding maskPasswordsC, run on every page right after loading. For each password widget it checks the text its shown drawing yields, read as any reader draws it and clipped to the widget's box. If that text holds anything beyond mask marks (asterisks, bullets and whitespace), it replaces the drawing with one asterisk per UTF-8 character.

Redrawing only when the current drawing leaks keeps correct masks from other writers untouched. A missing /AS and a drawing with no bounding box both need care. The widget model also needs a password flag, so the editor uses a masked single-line box even for a multiline field. Tests should check that a password field renders as asterisks in both our drawing and poppler's, and that existing masks are left alone.